Over the network link to the cutter, two things go wrong silently. First, when a frame we send is given up after its retries (too many NAKs or time-outs), send_data carries on framing the rest of the text as if nothing happened. The file sender then counts that text as sent and reports success, although the cutter never took it. Second, when the cutter floods us with text faster than the port reads it, the received buffer grows without bound. A failed send has to show up as a failure with a correct byte count, and a flood has to be held back without losing any data.

Today give_up() only resets link_state and tx_state. Both retry paths in step_awaiting, the NAK path and the resend time-out path, call it and return. Nothing records that the frame was abandoned. send_data's loop keeps building frames until the text is exhausted, and TSerial::bytes_written presumably already counted the bytes as taken. SendInPieces and TFileSending::SendFile judge success by bytes_written, so a dropped frame looks like a delivered one.

I'll add drop_frame() for those two retry paths. It reads the payload length from the frame header with Get16 at offset 4, calls give_up(), bumps an atomic given_up counter, and reports the bytes through a new virtual text_lost on the owner. The default does nothing, and the serial-side owner adds the bytes to a new bytes_lost counter and sets error_flag. send_data snapshots given_up at entry. When the counter moves, it reports the unframed remainder as lost and returns, because the cutter acknowledged nothing after the dropped frame. I'm using a counter rather than a boolean so nothing has to reset it, and a drop from an earlier send can't leak into this one. give_up() stays as it is for its other callers, since those aren't failures of a send.

On the sending side, SendInPieces snapshots bytes_lost and stops when it changes. SendFile subtracts the lost bytes from the handed bytes, clamped so the subtraction can't go below zero, before comparing with the file size. That way CopyFailedText reports a truthful figure.

For receive, step_complete checks room_for(length) against ReceivedLimit under received_lock. It does this only for a fresh data frame, meaning sequence >= rx_expected and frame[3] == LanDataFrame. A duplicate still gets acknowledged. When there is no room, I leave the frame unanswered by clearing rx_length and link_state, the same way an expired receive is handled, so the cutter resends it. When the port drains the buffer, input_room can wake the transport reader, though that wiring probably needs a look in take_received. I'm not dropping the frame or NAKing it, because a NAK would burn through the cutter's retries.

Tests should cover three cases. A peer that NAKs past MaxRetries mid-send should make send_data return early, with bytes_lost equal to the whole unsent tail and the file send reported as failed. A "flood" on the simulator with a slow reader should keep received within ReceivedLimit and still deliver every line in order. A duplicate frame arriving while the buffer is full should still be acknowledged.